The frame's hint handler takes hints as bare integers. Its switch runs on magic numbers such as 0, 3 and 12, with comments to say what they mean, and the main frame casts the document's hint enum down to fit. Hints should reach the handler under their names, and the two long cases should be easier to follow.

Today `FrameHintReactions::onUpdate` takes a `std::uint32_t`. It switches on literal values: 0, 1, 3, 6 and 7 share a refresh branch, 12 is a shot being added, and 13 to 17 cover aiming and replay. Inside the shared branch, `hint <= 1` and `hint == 0` quietly depend on how the numbers are ordered. `MainFrame::OnUpdate` already has a `DocumentHint` and uses `static_cast` to throw that type away. I'll make `onUpdate` take `DocumentHint` directly. The header will include the DocumentHint header and stop including `<cstdint>`. The cases will name the enumerators (HintReset, HintShotAdded and the rest). The ordering test becomes an explicit check for HintReset or HintLanguage.

I'm also moving the refresh branch into a private `onDocumentChanged` and the shot-added body into `onShotAdded`, so the switch reads as a dispatch table. I'm not turning it into a lookup map: the branches differ too much. Behaviour must stay exactly as it is. A save still skips the print preview, only a reset applies expert visibility, and a null ShotAddedHint payload still leaves nothing to speak. The tests switch to the named hints and should keep asserting the same action sequences.